When a lesson loads, its recording is opened right away. If the learner presses a sentence some time later at the normal speed, playback starts with a stretch of silence about as long as the time since the lesson loaded, and only then is the sentence heard. The longer the wait, the longer the dead air. Pressing a sentence should play it at once, however long ago the file was opened. Nothing else should change: speed changes should keep their pitch, and later ranges at the same speed should not get any extra delay.

`playFrom` calls `fitTempoFilter` before its flushing seek. That function returns at once when `rate_` is 1.0 and no tempo filter is in. Otherwise it sets playbin to READY, swaps the "audio-filter", goes back to PAUSED and waits up to `kPrerollTimeout` for the preroll. So at the recorded speed the first range after `setFileName` runs on the pipeline that `openAndPreroll` prerolled when the file was opened. A sound server's stream probably counts its time from that preroll. A range that starts long afterwards then opens with silence as long as the wait, and the flushing seek alone does not reset that.

The trigger is "the first range since the file was opened", so I track exactly that. A new member, `outputStarted_`, is cleared in `setFileName` before `openAndPreroll`. It is set at the end of the routine that prepares output, which I rename to `prepareOutput` because it is no longer only about the filter. The early return now happens only when no refit is needed and the output has already started. If a refit is needed, because the rate is not 1.0 or a filter is still in, the filter logic is unchanged: build the filter, report a problem once through `audioProblem`, go to READY, set the filter, record `tempoFilterIn_`. If no refit is needed but this is the first range, I only go to READY. Both paths then go to PAUSED and wait for the preroll. I could re-preroll before every range, but that adds a READY→PAUSED cycle to each press for nothing. Dropping the preroll at open is not an option either, because the open step relies on it.

Edge cases. At rate 1.0 with a filter still in, the code refits to remove it, as before. Ranges at another speed get a fresh filter each time, also as before. A failed `openAndPreroll` leaves the flag cleared. The flag is set even if the preroll wait times out, so a slow preroll is not retried on every press. That matches how the old code ignored the `gst_element_get_state` result. The header needs the renamed declaration and the new member with a comment. The comment above the call in `playFrom` still reads correctly.

A test should open a file, wait a while, and play a range at 1.0. The pipeline should pass through READY and PAUSED before the seek, and the audio should begin without leading silence. A second range at 1.0 should skip the extra preroll. Opening another file should reset this so its first range re-prerolls again. The rate-change paths should keep their current filter behaviour.